Right now the per-column scale feature is worked out in its own scalar loop inside the feature step. That loop runs again over every column of every row, even though the value depends only on the column's scale, which the statistics step already computes, vectorised where it can. I want the statistics step to produce the scale feature too, on every kernel path, so the extra pass goes away. Every path must still match the plain formula exactly, including at the largest scales the codec can produce.

At present `row_statistics` calls the selected kernel's `statistics`, which fills base, scale, recip, run value and the narrow base16/recip_high/recip_low forms for a row. Later, `row_features` walks `begin..end` and sets `work.scale_feature[x] = scale_feature(work.scale[x])` one column at a time. That scalar loop sits on the hot path and has nothing to do with the neighbour sources. It needs only the scale, which is sitting in a vector register at the end of the statistics block.

So I am moving the scale feature into the statistics contract. `StatisticsRow` gets an `int8_t` output pointer. The scalar kernel writes `scale_feature(s.scale)` next to the other narrow forms. The AVX2 block computes it directly from the scale lanes. I considered keeping the scalar loop and only vectorising it inside `row_features`, but that keeps a second pass over memory that the statistics block can avoid for free. The per-column work also belongs with the other values that depend only on the row's statistics.

The AVX2 form converts each scale to single precision and takes the bits shifted right by 20. That gives 8 × (127 + floor(log2 s)) plus the three bits after the leading one, so a subtraction and a small permuted correction table produce logq. This is exact only because scales stay below 2^24. The range I need to respect runs from 4 up to 262142, where the feature reaches 127. That is the top of a signed byte, so the saturating packs in the byte store never clip a real value. Columns that are not a multiple of 8 probably still go through the scalar tail, which is why the test's column counts include 1, 5, 31, 37 and 70.

Beyond the kernels, the production call in `row_statistics` must pass `work.scale_feature.data()`. The test's direct `kernels.statistics` call needs the extra argument as well. The loop in `row_features` goes away once every kernel writes the field.

The test must pin the new output against the reference `work.scale_feature` for every kernel table. I fill the buffer with a sentinel of 9 so that an unwritten column fails the comparison. The existing random cases rarely push the scale to its ceiling, and the float trick is most fragile there. So I am adding a case whose values are 0 or 65535 at random. It uses a new `step` field, `base + step × (random() % spread)`, with the existing cap at 65535 left in place. The step defaults to 1, so the older cases generate exactly the same values. This case is meant to drive scales up to 262142 and the feature up to 127.